The probe screen turns the calculated factors into result-box text itself, and it picks the Lumbrin frame by comparing against a bare index 2. That formatting and the model rule cannot be tested without the widget. They should live with the probe calculation so they can be checked on their own.

Right now TessivoFrm has a local showValue helper. It blanks a box unless probe::showable says the value is finite and not negative, and otherwise writes num::mask text: "0.000" for the profile, insertion and combined factors, and "#####0.00000" for the flow at 1 m/s. showProbeModel decides Lumbrin with a literal `model == 2`. So both the display rule and the meaning of the model index sit in the widget. I can't check them without building the form.

I'll move both into the probe header. The three models become a named enum, with a predicate for the model read through the combined factor. A plain struct of four QStrings, filled from ProbeFactors, gives the box texts. Keeping the four texts in a value, not setting boxes, lets a test compare strings directly. The header then needs QString. The form only copies the texts into the boxes. Tests should pin blank text for NaN, infinity and negatives, keep zero showing, fix the decimal counts, and check that only index 2 is combined.